The container layout and the packed-size bound of a block are written out by hand in several places. They appear as comments, as literals like 0xFFFF and 255, and as the formula n + n/8 + 2. These copies can drift apart. The container writer's header and its block-size check should rely on a single shared definition of the format and of the encoder's bound, so they stay consistent.

This header describes the container layout in its top comment: "MThc", a block count byte, then per block a 16-bit unpacked size, a 16-bit packed size and the packed bytes. It checks k_always_fitting_block_size (58248) with a static_assert that spells out the bound again, size + size/8 + 2 <= 0xFFFF. The same formula sits in the encoder comment and in the round-trip test. The layout constants live in other headers too. If any one copy changes, the others go quietly out of date.

I will point the comment at the shared format header instead of repeating the layout. The static_assert will use encoded_block_bound from encode_block.hpp against format::k_max_packed_size, so the proof follows whatever the encoder promises. The constant itself stays 58248. I should check that format/format.hpp really defines k_max_packed_size as 0xFFFF, so the assertion means the same as before. The test should pin encoded output to encoded_block_bound. The splitter header and source are moving to the same shared constants.